In the account editor, the "Spam Filter...", "IMAP Rules..." and "Shared Folders..." buttons are always unavailable, so an administrator cannot open a user's spam filter, IMAP rules or the shared folders from there. They should open the policy windows. A delivery mailbox set in the IMAP rules window should be kept with the account when it is saved.

Today `SetContext` only stores the context. Nothing connects the three policy buttons, so they stay in `unavailable_` with the unavailable hint in their tips. I am adding a `policies` pointer to the context and having `SetContext` wire up the buttons. Each button is freed, its tip is restored and its click is connected, but only if it is still listed as unavailable. That guard keeps a second `SetContext` call from connecting the same button twice. A null `policies` leaves all three buttons unavailable, as they are now.

The IMAP rules window can change the delivery mailbox. I hold that value in `imapDelivery_` and mark the editor dirty rather than writing the record right away, and `ApplyConditionsFile` applies it at save time, for user records only. The held value has to be cleared wherever a different account is loaded, after a save, and when a held edit is shown, so it never reaches another account. Tests should pin down that the buttons connect only once, and that a held delivery reaches the saved user and is gone after loading another account.